The CLI `report` command draws the data list with default settings, so it ignores the patient's own glucose unit, meal slots and ranges. It also leaves the patient's name out of the PDF header. A report for a patient who uses mmol/L still shows mg/dL values, which do not match what the program shows that patient. Reports should use the patient's stored profile. If the profile cannot be read, they should fall back to the defaults with a warning.

Right now RunReport reads the readings and then builds a default-constructed UserSettings. Everything downstream, including the date format put into the PDF job's facts, therefore comes from defaults and never from the patient. The profile file already holds these settings, so I will read it with ReadProfile from ctx.dataFolder for the same id. I will take its settings by reference, and I will also put profile.profile into job.facts.profile so the PDF header can carry the patient's name.

A missing or broken profile should not make the report fail. The program itself would just show the defaults, so I will do the same. I will write a German warning to ctx.err that includes profile.problem, and continue with the defaults that ReadProfile returns. Tests should pin down two cases. A profile with glucoseUnit 1 and a Windows-1252 name should produce "Anna Schröder" and "12.7" in the PDF text, with no "230". Without any profile, "230" in mg/dL should still appear.